The archive window's table is hard to read at a glance. The columns that matter most (name, kind, number, date, parties, amounts, signature) are scattered among technical ones, and they do not fit the window's width when it opens. Headers carry no explanation. The signature's outcome is not given in plain words or colours. A ZIP entry is not shown clearly by its name inside the archive. The search misses what the user sees. It does not fold accents or apostrophes the way the page's find bar does (società, societa', SOCIETA'), and amounts such as "1.234,50" or "1234,5" find nothing.

Today the model's Colonna enumeration lists File, Voce, Corpo, Formato, Tipo, DescrizioneTipo and then the parties and amounts. Firma and Sdi sit near the end. The headers come from a separate string array that only a static_assert ties to the enumeration's length. Nothing else about a column lives anywhere central: no tooltip, no opening width, no alignment. The search text built by testoRicerca is only the text columns in lower case. So amounts are left out on purpose (the test even expects "1.234" to find nothing), and accents and typographic apostrophes are never folded.

I want each column to be a single definition: its Colonna, header, tooltip, opening width and whether it aligns right. I'll express this as a DefinizioneColonna struct in a constexpr table indexed like the enumeration, with a static definizione(int) accessor for the view. The alternative the code already suggests is another parallel array for widths and another for tooltips. I'd rather not, because each one can silently drift from the enumeration's order. With one row per column, reordering the enumeration means moving one entry, and the static_assert on NumeroColonne still guards the count. The new order puts what the eye looks for first, ending at Firma, so those columns fit the opening width. After them come DaPagare, Valuta, the ids, a new Zip column, then Corpo, Formato, DescrizioneTipo, Allegati and Sdi. Voce goes away. File shows an entry's name inside its ZIP, and Zip names the archive. A relativo helper shortens the path against the opened folder.

The signature needs words the user understands. A free function EsitoInParole maps the stored outcome to "Valida", "Non verificata", "Non valida" or "Assente", and returns empty when the signature was not checked. The model can then colour it (green, amber, red), which is what the Firma tooltip promises. Because the helper is not a member, the view and any export can reuse it.

For the search, the text must be every column as shown. That means folding case, accents and apostrophes the same way the page's find bar does. Reusing that folding from the invoice rendering code, rather than writing a second one, keeps the two searches agreeing. Amounts go in as displayed ("1.234,50") and also without thousands' dots ("1234,50"). A trailing zero dropped by the user, as in "1234,5", should still match as a substring. Negative amounts keep their sign. The search text stays lazily built at the first search.

Tests should pin down several things. "CITTA'" and "Citta’ figli" must find the row with "Città". "1.234,50", "1234,5" and "-2,00" must match their rows. A window-level test should open a folder holding a plain XML, a damaged .p7m and a ZIP, then check that the ZIP row shows its entry name and the broken envelope reads "Non valida" in red. It should also check that the window opens at min(1200, screen width), centred over the main window as far as the screen allows.